On the POSIX backend, an open file can only have its attributes read again through its path. The log writer is about to keep its file open from line to line rather than opening, checking and closing it for every line. That writer, and anything else holding a file, needs the file's DOS attributes (read-only, hidden, system, archive and so on) read through the file it already holds. The result must match exactly what GetFileAttributes reports for the path, on a FAT mount and elsewhere. It must also stay correct when the attributes change while the file is open.

Today PosixPlatform::AttributesOf takes a host path and a stat, plus an optional FolderFs that lets a listing skip asking about the file system for every entry. It works out whether the entry is on FAT: it uses the folder's answer when the device numbers match, and otherwise asks OnFat for the path. On FAT it takes the driver's bits through FatIoctl with FAT_IOCTL_GET_ATTRIBUTES. Off FAT, it sets kAttrReadOnly for a non-directory that lacks the owner's write bit, then reads the DOS attribute text with getxattr by path, parses it with ParseDosAttrib and adds the bits it keeps. Every step is path-based, so nothing can use a descriptor an open file already has.

I want an fd-based entry point, AttributesOfOpen, that the POSIX File can call from its new GetAttributes override. Copying the logic would let the two paths drift apart, so I will split out the pure parts. FatAttributes combines the directory bit with the FAT bits masked by kFatBits and falls back to kAttrNormal when the result is zero. HostAttributes takes the stat, a caller-filled buffer and the size the xattr call returned, so a path caller can pass getxattr and an fd caller can pass fgetxattr. A negative size, meaning no attribute, leaves just the write-bit rule, exactly as it does now. I also rename the shadowing inner `fat` variable to `bits` while I am here.

The fd version cannot reuse OnFat or FatIoctl, since both take a path. I ask fstatfs instead and compare f_type with MSDOS_SUPER_MAGIC, then call ioctl on the descriptor directly. If either step fails, it falls through to the xattr route, just as a failed FatIoctl falls through today. An fstat failure is the one hard error; it returns FailErrno(errno). The buffer of 32 bytes, read as size minus one, stays the same, so the terminating null still fits. Because each call reads the descriptor afresh, a change made after the file was opened shows up. A directory descriptor would get kAttrDirectory through S_ISDIR, as it does on the path side.

Other pieces go with this. The declaration needs to go into the internal header next to OnFat. File gains a virtual GetAttributes whose default returns false, so other backends fall back to asking by path. PosixFile overrides it using its fd_. The held appender and the log's switch to OpenAppender come with this work in other files, but the attribute helper is the part this file owns.

A test should open a file on the card for reading, then cycle SetFileAttributes through several combinations: normal, hidden|system|archive, read-only|archive, read-only|hidden, and archive. After each one it should check that GetAttributes on the open handle returns exactly the value set and equals GetFileAttributes for the path. That pins down both the match with the path route and the freshness while the file is open. The read-only cases also check that the owner's write bit is honoured through fstat.